The Intel HEX benchmark no longer builds against the reorganised code base. The rest of the project has moved into the quorix namespace. Headers have moved too: the hex reader and writer now live in base/IntelHex.h and the error types in base/Errors.h. The old T- and E-prefixed type names are gone, with EOperationError now OperationError and ESilentAbort now SilentAbort. The benchmark still includes the old headers and uses the old names. It should compile against the current layout and behave exactly as before, so we can keep measuring our hex reading and writing against objcopy.

The benchmark builds a 400 KiB image with blank gaps. It writes the image out as Intel HEX with WriteHexFile and checks that ReadHexFileImage gives back the same bytes. Then it times several operations and reports the median, comparing against objcopy run through QProcess. Failures throw EOperationError. That covers a missing temporary folder, a failed write, nothing written, a changed round trip, and an objcopy run that fails. main catches EOperationError and ESilentAbort and prints a message prefixed with "bench_hexfile:".

The cause is purely structural. The other files in this reorganisation now include base/IntelHex.h, base/Errors.h and similar headers, open namespace quorix, and use names like OperationError, SilentAbort and UsageError in place of the old prefixed ones. The benchmark still includes firmware/hexfile.h and logging/amMisc.h and names EOperationError and ESilentAbort. Once those headers and names are gone it stops compiling.

The library sources wrap themselves in namespace quorix { ... }. I could do the same here, but this is a standalone program with its own main. I don't want main inside the project namespace, so a using-directive for quorix at file scope is the simpler fit. WriteHexFile, ReadHexFileImage, OperationError and SilentAbort will then resolve without qualifying each one. The risk of a name clash is small in a file this short. I'll still check that nothing in the benchmark's anonymous namespace, such as Run, RunProcess, WriteBinary or PrintRate, collides with a quorix symbol of the same name. If one does, the call becomes ambiguous, and I'd qualify it or rename the local function.

I'll also rename the local alias TClock to Clock, in line with the dropped T prefix elsewhere. It is only used inside MedianSeconds, so the rename stays local. It is a plain steady_clock alias, so timings are unaffected. Every throw and catch of EOperationError becomes OperationError, including the catch around the objcopy block. That catch still prints "objcopy not run" and returns 0, so a machine without objcopy still counts as a successful run. The Text() accessor on the error is used in both catch sites. That assumes the renamed OperationError keeps Text(), which the other files call on it too.

Nothing else in behaviour should move. The image generator, the median logic, the printed formats and the default of 20 runs when no argument is given all stay as they are. So do the clamp to at least one run and the exit code of 1 after a caught error. The benchmark's build target probably needs a look to confirm it links against the library that now provides base/IntelHex.h and base/Errors.h. If the old header paths were added to its include list by hand, that list will need updating too.

There's no unit test for a benchmark as such. The check is that it compiles and runs with a small run count. The round trip through WriteHexFile and ReadHexFileImage must still match, or the benchmark throws. It should print its rate lines, and it should exit 0 whether or not objcopy is present. A quick run with an argument of 1 is enough to confirm the renamed error paths are still caught. Reaching the SilentAbort branch is harder, and compiling it is the main assurance there.